The map viewer falls short in several everyday ways. When the wheel zooms far in or out, the shown map just gets blurrier or tinier, and the viewer never moves on to a finer or coarser map from the atlas at that spot. Grid line spacing does not follow the zoom, and the user cannot make the grid denser or sparser. Long messages get cut off on the single status line. Callers also cannot tell that a chosen map turned out to be damaged and was dropped. Wheel-driven map changes should be switchable on and off from the keyboard.

Today the map control's OnMouseWheel handler calls ZoomAbout with a factor of kWheelStep raised to WheelDelta/120, sets Handled to true, and does nothing else. That keeps the shown map however far the user zooms: zooming in goes past one image pixel per view pixel, and zooming out shrinks the whole image below the view in both directions. The atlas already has its own rules for picking a finer or coarser map (ZoomIn, ZoomOut), but the wheel never uses them. I will add WheelZoom, which calls ZoomAbout and then, only once the view is past the shown map's range, asks the atlas for the next map at the position under the pointer. The new map keeps the same metres per view pixel, and that position stays under the pointer. The wheel handler will call WheelZoom instead of ZoomAbout. A private SwitchMapForScale will do the switch, with a flag saying which direction.

I am relying on the atlas's choice rules on purpose. I do not want the viewer to run a selection of its own that could disagree with what the atlas does elsewhere. Some users will not want the map to change under them, so a followWheel_ flag, on by default, is toggled by a new ToggleFollowWheel key (M). FollowsWheel exposes it so the status line and tests can read it.

The graticule and UTM spacing also need to follow magnification. The map control gains GratLineDistFor and UTMGridDistFor, and the viewer can write their results into GratLineDist and UTMGridDist. UpdateGridSpacing will do that on each Pump, offset by gridShift_ round steps. DenserGrid ([) and SparserGrid (]) call ShiftGrid, and a negative shift means denser than the view's own step. If there is no calibration, the ...For calls return 0. I still need to check how the renderer treats 0 once a shift has been applied, since 0 means "renderer chooses".

Messages are the other half. The status panel becomes a TStatusPanel, so a notice too wide for one line can be wrapped and shown whole above the position text. The status line grows while the notice is up. StatusText's comment should say so. RecoverFromFailedInput will set fileProblem_, and FileProblemSeen reports it, so a caller can see that a chosen map was dropped. The header comment says it answers true "once". The accessor as declared is const and only returns the flag, so whether it ever clears needs a look in the implementation.

Tests should cover these cases. A wheel zoom that crosses one image pixel per view pixel switches to the finer map, keeps the pointer's position and the metres per view pixel, and does not switch while followWheel_ is off. Zooming out until the image is smaller than the view both ways switches to the coarser map. [ and ] move the grid step by one round step each way. A notice too long for the window wraps and appears whole in StatusText. A damaged map the user picks sets FileProblemSeen.